The source tree isn't uniformly formatted. In the defaults file, several binding entries run past the project's column limit. Running the formatter over the whole tree would rewrap the hand-aligned override grid and the multi-line help-text literal into something much harder to read. I want the defaults file, and the other files touched in the same pass, to come out of the formatter unchanged while keeping those hand-laid tables readable. The stored bindings, overrides and help text must stay byte-for-byte the same, because saved configuration files are compared against them.

The defaults file holds three kinds of table. The first is `default_overrides`, an array of name and flag pairs laid out three to a line in padded columns. The second is `first_help`, a single string built from adjacent literals, one help line each, with embedded `\0` separators. The third is `default_bindings`, an array of label, keystroke, flags, matchlist, command set and help text. Most binding entries already break before the help text. A few do not, and among them "Next lower drive", the three line-mode entries and "Kbd to quick" keep everything on one line, and those lines exceed the limit.

Two separate problems come out of this. The long binding lines simply violate the style, so the formatter would rewrap them. The grid and the help literal are the opposite case: the formatter would "fix" them by packing the override pairs differently and reflowing the help literal. That would wreck the visual alignment, which is the only thing making those tables reviewable.

For the bindings, I'll wrap the offending entries by hand the way their neighbours already are. The help text goes onto its own continuation line, indented by one space inside the brace. This keeps the array formatter-clean without exempting it. Exempting the whole bindings table with `// clang-format off` would be simpler, but it would let future entries drift. The table already mostly follows the formatter's style, so it doesn't need the exemption. For `default_overrides` and `first_help` I'll do the reverse and wrap each in its own `// clang-format off` / `// clang-format on` pair. Reshaping them to satisfy the formatter would cost their alignment and gain nothing. Keeping the guards tight around each declaration means the surrounding constants still get checked.

The main risk is changing data while changing layout. None of the string literals get split or joined. The escape sequences `\004`, `\0` and `\t` are untouched, and the flag values and keystroke codes stay exactly as written. Moving a help string onto the next line inside an aggregate initializer doesn't alter the initializer. The guard comments sit outside the declarations, so they cannot leak into any literal. One thing to watch is that `first_help` relies on adjacent-literal concatenation. A reflow inside the guard would be harmless but pointless, so I'll leave it alone.

The same formatting pass reaches other files. In the config-file test, the includes get sorted into order, `record_report` collapses to one line, and comment columns in the `Case` struct get realigned. One long `records_of` call gets wrapped. One expectation built a nine-byte `std::string` from an adjacent-literal pair where a hex escape ends just before "cls". The formatter would likely split that pair awkwardly, so I'll rewrite it as a six-byte string plus "cls". That builds the same nine bytes without depending on the literals' layout. The other files in the pass probably still need a look for similar spots.

What pins this down is the existing config test that saves the defaults and compares every record against the default file kept as a fuzz seed, field by field. If it still passes, the tables carry the same bytes after reformatting. The other check is that running the formatter over this file and the test afterwards reports no differences.